Several places shorten an address or transaction id to its first characters plus an ellipsis, and each builds that text by hand. The sent line, the bridge instruction label and the "withdrawal paid" notification should share one consistent short form. The line shown after a payment is sent should be pinned by a test.

Today ReviewTexts::sent takes txid.left(12) and appends U+2026 itself. outputLabel does the same with left(8) and a literal "…" glued to " on Dogecoin", and AppModel::pollWithdrawals repeats that for the paid notification. Each caller has its own copy of "cut and add an ellipsis". I want one helper, cutWithEllipsis, in ViewTexts, and the three callers will use it. It always appends the ellipsis, even when nothing was cut, which matches the old left(n)+"…" behaviour. It counts UTF-16 units, so a character outside the Basic Multilingual Plane uses two of them. ViewTexts gets its own table test covering those cases, including empty and short input.

In this review-texts test file I only need to pin the sent line. A full 64-character txid should come out as "Sent. Transaction " followed by its first twelve characters and "…". I'll also widen the header comment to mention that line. The label-precedence tests here should keep passing unchanged, since the bridge label text stays the same.